The plot rendering header still depends on the whole simulation state, even though it only needs the sample store. That leaks unrelated state into plotting code. Its comments also describe the old sample store: a public count field, and 1-based sample numbers in the curve fault report. The header and its callers should depend only on the run's results. The documentation should match the store's new count accessor and its 0-based sample indexing, so callers compute offsets correctly.

This header includes sim/sim_state.h, but all it uses from there is SampleStore. SampleStore now lives with the run results in sim/sim_result.h, so I switch the include to that. The widget holds a SimDocument and reaches the samples through state_.result.samples, so the plotting layer no longer needs the document at all. The store's count is now a method, count(). The comment on store_curves has to say that out[c] holds store.count() + 1 points. The drawing code sizes its scratch rows from store.count() + 2 without the old clamp to zero. That implies count() is never negative, which I should check in the store itself.

The bigger point is first_curve_fault's sample numbering. It used to be 1-based, so the caller passed fault.sample - 1 to row_points as the number of samples before the fault. With 0-based samples, fault.sample itself is that count. The caller takes away the subtraction, and the header comment for CurveFault has to say 0-based. row_points now takes "the first count samples" rather than "samples 1 to count", so I reword that comment too. If the .cpp's fault search still reports 1-based values, the partial polyline would include the faulty point. A test should force a fault at a known sample and check two things: that the reported index is 0-based, and that the redrawn part stops just before it. It should also cover a fault at the first sample, where before is 0.